Today the clip export can only produce an evidence MP4. That file keeps the front and rear H.264 streams as separate tracks, so an ordinary person cannot just open it and watch. We want a shared form: one video that plays in any browser, with both cameras in a single picture (rear inset or side by side) and each picture's date and time, speed and position burnt in, shown in the viewer's time zone and speed unit. The command line and the player both need a way to ask for it.

The export also fails as a whole when one recording is truncated or unreadable. It should be able to keep what was read, and say so and where the clip really ends.

Recordings given out of order should be refused with a clear reason. The checksum file should cover the files written as well as the source recordings.

Right now the exporter joins the given recordings end to end on a timeline of front-camera frame numbers. It copies the H.264 pictures unchanged into an MP4, encodes the sound as AAC, and writes a GPX, an optional KML and a SHA-256 list of the sources. The result enum covers OK, not opened, write failed and cancelled. Nothing checks that the sources really follow each other in time. A recording that ends early turns into an error, and whatever was read is thrown away. The only output is the evidence clip, which is faithful but awkward for anyone without a player that handles two video tracks.

For the shared video I add request fields for share mode, layout (PIP or side by side), UTC offset in minutes and an mph switch, with the offset defaulting to 540. The captions depend on the viewer, so the caller passes them instead of the exporter guessing. The heavy lifting probably belongs in a separate share module rather than in the copy path, because this path re-encodes and the evidence path must keep copying pictures untouched. The shared video starts at the span's start itself, not at the earlier key picture, because it is decoded anyway. So the CLI's warning that the clip starts before the requested time must be skipped when share is set.

For ordering, each source needs the UTC time of its frame 0. The time in its name comes first. Failing that, I use its first valid fix minus the picture time of the front frame that fix came with. If neither exists the start is unknown, and I keep that as a flag (m_bStartKnown) rather than a fake zero. Sources out of order get a new NOT_CONSECUTIVE result, which the CLI treats as a usage error. Truncation gets PARTIAL, but only when m_bKeepRead is set. Otherwise it still fails. PARTIAL fills m_strError with the reason and m_llEndMs with the real end, so the comment on m_strError has to widen to cover "stopped early". I also record each file's size when the export begins, to notice a file still being written or one that shrank.

The checksums split in two. BASE.sha256.txt covers the written files by bare name, so sha256sum -c works in the output folder. A new ".sources.sha256.txt" keeps the recordings with the paths they were read from, and BesidePath's comment should list it. WriteText now takes the target name too, so errors mention the file the user asked for, not the temporary one. The front track should be the titled default so players show it first. The CLI also gains --share, --keep-partial, --layout, --utc-offset-minutes (bounded to plus or minus 840) and --speed-unit, a "complete" field in its JSON, and SIGHUP handling so a closed terminal cancels cleanly. The player dialog gets an "export shared" action that passes its display units through.

Tests should pin down several cases. Reversed sources yield NOT_CONSECUTIVE and write nothing. A truncated second file fails by default, but with m_bKeepRead returns PARTIAL with the end at the last read picture. The shared video starts exactly at m_llFromMs. The output checksum list verifies with sha256sum -c in place. Out-of-range offsets are rejected by the CLI.